Tests that script modal dialogs can preset control values, but they cannot look at the live dialog while it is open. A test therefore cannot check what a dialog shows after its own handlers run, such as a button press that recomputes sizes. Tests also learn of a file or address handed to the desktop only afterwards, by reading the recorded list. Tests need to check dialogs while they are open and to react as soon as something is opened.

Right now QueueSet either reuses the open modal answer at the back of modals_ or pushes a fresh one, then appends an (id, value) pair to its sets. The only way to act on the dialog is through these preset values. I want a queued callback that takes the Dialog and runs after the sets, joining the same open answer. So I'll pull the "find or open the pending modal answer" logic out of QueueSet into a private OpenModal returning ModalAnswer&, and have both queue functions use it. ModalAnswer needs an inspect member, and whatever plays modals has to call it after applying the sets. That part still needs a look. If a test queues two inspections for one dialog, I'll chain them so the first runs before the second, rather than letting the later one replace the earlier.

For opens, RecordOpen is currently inline and only pushes to opened_. I'll move it out of line and have it also call an onOpen hook, the same way RecordMessage calls onMessage. A test should check that inspections see the sets already applied, that two inspections run in order, and that onOpen fires for each target.